Brenquil stores its study data in the folder containing the executable. That breaks when the program sits in a read-only or shared location, and it keeps every user's progress in one place. Users should be able to keep their study files in a folder of their own choosing for each run, and the program should exit cleanly if no folder is chosen.

Right now main builds TForm1 with QCoreApplication::applicationDirPath(), so the form, and probably the database it opens, always works out of the install directory. That directory is often not writable, and it cannot hold separate study sets. I want to settle the folder before the form exists. Passing it into the constructor keeps TForm1's interface unchanged, and the scoped block still destroys the form while the database objects are open. I will put the folder choice in a small studyfile unit with a folderOfThisRun() helper, not inside TForm1, so the form only takes a path and the choice can be tested on its own.

If the helper returns an empty string, for example because the user cancels, main returns 1 before any form is created. That way nothing opens a database at an empty or relative path. A test should check that an empty result never reaches the TForm1 constructor and that a valid folder is passed through unchanged. I still need to check whether TForm1 expects a trailing separator or assumes the path exists.